Reports are meant to go only to an SMTP server. Today a hand-edited mail.ini can point the mail server setting at any address libcurl understands, and the report is sent there. The mail sender should refuse any server that is not an smtp:// or smtps:// mail server.

Right now SmtpTransport::Send checks EffectiveUrl only for being empty, then hands that URL straight to CURLOPT_URL. EffectiveUrl adds smtp:// (or smtps:// for port 465) only to a bare host or host:port. A value that already carries a scheme passes through unchanged, so libcurl will use whatever protocol it names. The settings dialog can stop a user from typing such a value, but a hand-edited mail.ini never goes through it. So the transport needs its own check before it fills the curl handle. I'll throw a Settings MailError when MailSettings::ServerUsable rejects the URL. That function takes only smtp:// or smtps://, then a host that does not start with '/', ':' or '@', and no blanks, control characters, DEL or backslash.

On top of that I'll set CURLOPT_PROTOCOLS_STR to "smtp,smtps", so libcurl itself limits which protocols it will run, whatever the URL parsing misses. Tests should feed Send something like a file:// or http:// URL and expect a Settings error before anything goes out. They should also check that a bare host and host:465 still work.